Saving several settings at once is wasteful and fragile: every value written to the console settings file causes the whole file to be replaced, so a save that touches a dozen keys, sections and macros rewrites the file a dozen times. Callers need a way to gather a batch of writes, section replacements and section erasures and apply them as a single replacement of the file. The result must be byte-for-byte what the same writes would produce one at a time, including for messy files with odd casing, duplicate sections, CRLF endings and malformed lines.

Today each TProfileFile call such as WriteString, WriteSection or EraseSection reads, merges and replaces the file by itself. I want a staging object that offers the same write calls but only records them, so that the profile file can commit the whole batch in one replacement. It should replay through the same merge rules the single-write path uses, rather than through a second implementation. That way the two paths cannot drift apart, and the test can run one generic lambda against both a TProfileFile and the staged changes.

The subtle part is folding several writes to the same entry before the file is touched. Names match case-insensitively through SameName, so writing "A"/"x" and then "A"/"X" has to end as one entry. The in-memory SetEntry helper currently keeps the old key spelling and swaps only the value. I change it to replace the whole entry with the newest key and value, so "last wins" covers the spelling as well as the value. Without that, the staged result would probably keep the first spelling while the file path ends with the last one. Other cases to cover are a section spelled "a" after "A", "New" receiving keys in two separate calls, an erase between writes, and WriteSection with an empty list.

The test should pin down two things: that committing the batch causes exactly one replacement, using a static replacement counter on TProfileFile, and that the bytes equal those from writing one by one. I run it over no file, sections already in place (which includes "B"), duplicate padded sections with CRLF and blank lines, and malformed lines such as a bare "[", "[A" and "[A]x=9".